The project validates UTF-8 in three places: HTTP proxy header lines, SOCKS bound host names and key-encoding strings. It does this with two near-identical validators, one in the proxy code and one private to the key reader. The SOCKS code pulls in the HTTP header reader only to get at one of them. I want a single shared validator that all three use, with no change in what counts as valid.

Today `kv::proxy::is_utf8` is defined in the HTTP header reader source and declared in its header. The SOCKS code includes `proxy/http_header_reader.hpp` just to call it. Separately, `kv::keys` keeps its own `valid_utf8` in an anonymous namespace. I compared the two. The mask `0x7F >> len` gives 0x1F, 0x0F and 0x07, the same as the explicit masks. `i + len > s.size()` matches `s.size() - i < len`. Both reject invalid lead bytes, truncated sequences, bad continuation bytes, overlong encodings, surrogates and code points above 0x10FFFF. So merging them should not change behaviour.

I'll put the function in `error/utf8.hpp` as `err::is_utf8`, next to the `err` types both areas already use. The keys layer should not depend on proxy headers, and SOCKS should not depend on the HTTP reader, so keeping it in proxy and including that from keys is the wrong direction. I'll remove the proxy declaration and definition and the keys copy, then point `HttpHeaderReader::finish_line`, `check_bound_name` and `Reader::utf8` at the shared one. Each keeps its own exception. Any other callers of `proxy::is_utf8`, and whether the build lists the new source, still need a check.

Tests for the shared function should cover:
- empty input, ASCII, and valid 2-, 3- and 4-byte sequences, including U+10FFFF;
- an overlong form such as C0 80;
- a surrogate such as ED A0 80;
- F4 90 80 80;
- a truncated tail;
- a lone continuation byte and an F8 lead.

Each caller should still raise its existing error on bad input.